The HTML report's space map is hard-wired to the directory-size and growth report kinds. The writer decides by itself whether to draw the map, which total to size it against, whether to show change and whether to show a directory's own size. Adding or changing a report kind therefore means editing the HTML writer. Each kind should instead say how its map is drawn, and the writer should just follow that.

Today WriteHtmlReport decides `mapped` from context.Kind(), true only for DirectorySize or Growth and only when records.Name is unset. It then picks "new_size" or "size" as the total key, passes a growth flag to HtmlSpaceMap, and passes own sizes only for a detailed DirectorySize report. That is the same per-kind switching that the records builders are moving away from. FileRecords now takes a criteria callback instead of switching on the kind, and DirectoryRecords sets MapTotalKey to "size" and MapOwnSizes from the detailed report type.

I'll drive the map entirely from the ReportRecords fields. It is drawn when MapTotalKey is non-null, the total is looked up by that key, and MapByChange and MapOwnSizes go straight to HtmlSpaceMap. I'm not keeping the kind checks as a fallback, because a second source of truth would drift. The growth records builder probably needs to set "new_size" and MapByChange, and that still needs a look. The old `!records.Name` guard moves to the builders: any records that carry a Name must leave MapTotalKey null. Tests should pin down three things. The map section appears for directory-size and growth reports, it is absent for file kinds, and detailed reports still show own sizes.